The dynamic counter unit test for an enabled add pins internal details: exact generated expression names, global-id offsets, operand wiring and the shape of the conditional update that feeds the step wire. Any harmless reordering or renaming in the builder breaks it, even when the hardware behaves the same. The step wire's behaviour is better checked by simulating it from Python. This test should keep only what it alone can check, which is that a wide enable is refused after its sum is made. It should be named for that check.

Today `AnEnabledAddMuxesTheSumIntoAStepWire` calls `d.add` with two slices of `bus`. It then checks that the three system expressions are named `EXPR_c_addend_CONDSLICE_`, `EXPR_c_en_CONDSLICE_` and `EXPR_c_ADD0_` at ids `id`, `id + 1` and `id + 3`, with the step wire at `id + 4`. It also checks that the sum's `operand_b` is the addend slice, that the destination slice is 0 to 8, and that the update pool holds one `UeCond` whose condition is the enable slice, with branches from the sum and from `reg`. After that it checks that `dyn_counter_get_now` returns the step wire, and it goes on to the case where a wide enable is refused.

The first half tests how the builder allocates ids and names things, not what the counter computes. The skipped id `id + 2` shows how tightly it is bound to the inner order of calls. Whether the step wire really means "enable ? sum : previous value" is a behavioural question, and simulation from Python answers it better. So I am dropping those assertions, along with the `reg` local they used. I am not rewriting them in a looser form, because a looser structural check would still fail on harmless refactors and would still prove nothing about the values.

What stays is the part only this test covers. `dyn_counter_get_now` must still return the step wire made by the add, and the enable that is not 1 bit must be refused after its sum exists. I'm renaming the test to `AWideEnableIsRefusedAfterItsSumIsMade` and adding a one-line note that the sum and step wire are simulated from Python. The Karray read/write tests and the rotate and sum generator tests carry the same kind of id- and name-pinning, and I'm trimming those that have an error path to it and dropping the rest. I still need to make sure the Python simulations cover the enable mux, including the branch where the enable is low and the previous running value is held.